A header name given with --header that contains a single quote is accepted today, yet the generated source includes it between double quotes. C leaves the meaning of ' inside such an include to each compiler, so the output may not build everywhere. Reject such names with a clear message, and keep accepting names whose only oddity is spaces or $.

At present array_names refuses a --header value only when it holds ", a backslash, or a line break, and it checks the whole string. The source includes the header by its last path part between double quotes. Per C, ' and \ there are left to each compiler, so ' belongs with \ as a character to refuse. Since the include uses only the last path part, I start the search just after the final '/'. When there is no '/', rfind gives npos, and npos plus one wraps to zero, so the whole string is searched. The message now names ' too, and says "names the file the source includes".

The tests must follow. NamesFromFileNames gains a header "k'.h" that has to fail with status 2 and "cannot hold". FreeNamesCompile used "it's.h" as its odd but valid header. That name is now refused, so I swap it for 'o u$t.h'. It still passes spaces and a shell-special $ through to a real compile. Other callers or docs that list the allowed header characters probably need a look.